On the burn options page, a long burner or media name squeezes the option fields and captions beside it. It should wrap onto further lines instead. The captions (label, label max, speed, file system) and the change-device button should keep their full width even when the fields next to them grow. This keeps the page readable for any drive name.

Today lblBurner and lblMedia are plain single-line labels in the device grid. A QLabel without word wrap reports its whole text width as its minimum, so a long device description pushes the layout wider and takes space from the rest of the page. I turn on word wrap for both. I also set their minimum width to 1, because a wrapping label can still report a sizable minimum otherwise. With that, the layout can give them whatever width is left over.

Once those labels can shrink, the opposite risk appears. Layouts may now squeeze the captions lblLabel, lblLabelMax, lblSpeed and lblFileSystem, and sbtnChangeDevice, whenever the fields beside them stretch. So I fix each one's minimum width to its sizeHint. I do that in PrepareInfo, after their texts are set, since a hint taken in the constructor would measure empty or placeholder text. A screenshot taken in the burn wizard test of the options page is probably the way to check that a long device name wraps and the captions stay whole.